Text that contains a U+FEFF (a byte-order mark left in pasted or loaded text, or a zero-width no-break space) or a U+FFFE is not handled like other text by the Qt-backed graphics layer. Where such a character stands at the start, middle or end of a text, measuring, drawing with per-character advances, and clipboard round trips should treat it as one ordinary character. Today glyphs can land in the wrong cells and prefix measurements can drift, so the editor's caret and painting fall out of step with the text. Each of these characters should count, take its own cell and survive a copy and paste.

The graphics backend converts text to Qt in several ways. There is a hand-written UTF-8 decoder, Decode. There is QS, which builds a QString from a u32string with QString::fromUcs4 or from UTF-8 with QString::fromUtf8. GetCharABCWidths calls QString::fromUcs4 directly on a single code point. GetTextExtentPoint32 then adds charExtra times the length of s.toUcs4(), and DrawRun falls back to QS(utf8). Each of these paths hands text to Qt's own decoders.

My suspicion is that those decoders treat a leading U+FEFF as a byte-order mark and drop it, and may read a leading U+FFFE as a swapped mark. If that holds, a text beginning with either character loses it on the way in. The extent would then miss that character's share of the spacing. The run would have one character fewer than the advances array, so every later glyph would shift a cell. A lone U+FEFF handed to GetCharABCWidths might come back empty, in which case s.at(0) has nothing to read. The same character in the middle of a text survives, so measurements disagree depending on where the mark sits.

The fix is to stop calling those constructors in scattered places. All conversions should go through one helper, ToQString from QtText.h, with overloads for UTF-8, for a u32string and for a single char32_t, and that helper should keep every code point exactly. The file's private Decode and QS then go away. I prefer this to special-casing the mark in each caller, because the extent, the right-to-left geometry, the ABC widths and the draw run all need the same guarantee, and a shared helper lets other files use it too. I still need to check that other users of the removed QS are switched over, and that the clipboard path converts the same way.

The edge cases are the mark at the start, in the middle and at the end, two marks in a row at the start, and the same three positions for U+FFFE. A text of nothing but marks is another, and the clipboard test covers that with a text of two U+FEFF.

For tests in this graphics suite I want a parameterized fixture over those cases, using an italic Courier New font so overhang would show up in the picture. The first test draws the whole text in one ExtTextOut call with an 11-pixel advance per character. It compares the result pixel for pixel with drawing each character alone at its cell's start, and asserts the alone picture has ink so the comparison means something. The second test measures every prefix with and without a character extra of 7. It checks that the difference is exactly the extra times the prefix length in code points, so a dropped mark shows up at the exact prefix where it vanishes. It also checks, for each character, that the sum of abcA, abcB and abcC equals that character's measured extent. A small helper builds the UTF-8 strings with Utf8Append from SysUtils, so the test file needs that include.

Beyond the graphics layer, I want the clipboard to return texts with these marks unchanged. I also want the code editor to paint a U+FEFF inside an italic comment exactly as it paints a blank. Its wrapped-line screenshot test should compare what the window shows with a fresh editor's paint, so any stale cell placement shows up there as well.